When the game fails and its error box is up, a signal should end the game and the box together and give the desktop its recorded mode back. Today the wait for the desktop modes to come back can stall until its deadline, because the box's process keeps the game's end of the "done" signal open. The result is also reported as success whenever the restoring thread finishes, even if the X server refused part of the restore. The wait should end as soon as restoring is over, and it should report whether the server really shows the saved size and CRTC setup.

Right now, `RestorerThread` waits for a byte on `requestPipe`, calls `Restore()` if modes were saved, and then closes `donePipe[1]`. Waiters in `RestoreDesktopModesApart` poll the read end and count it as done once poll reports readiness, which here means end of file. That only works if no other process holds the write end. The game forks a child to show the message box, so that child inherits a copy of `donePipe[1]`. While the box is up, closing our copy gives no end of file, and the waiter sits until its timeout. Close-on-exec would not help, because the fork does not necessarily exec. So I will have the thread write one byte that nobody ever reads. The pipe then stays readable, and every poll that follows sees it, no matter who else holds the write end. I will retry the write on EINTR, the same way the request read is retried.

The second problem is the meaning of "done". `RestoreDesktopModesApart` returns true as soon as poll fires, but `Restore()` returns nothing. It may not open a display, the server may not offer RandR, or the server may reject a CRTC change. I will make `Restore()` return a bool that describes what the server holds after the ungrab, not what we asked it for. I get the root window's geometry through `XGetGeometry` and compare it with `desktop.width` and `desktop.height`. Then, for each saved CRTC, I fetch `XRRGetCrtcInfo` and check it with the existing `Differs`. A missing info counts as not back. The `XGetGeometry` round trip also takes over the job of the old `XSync`. The thread stores the result in an atomic flag before it writes the byte, and the waiter returns that flag when poll reports ready. If no modes were saved, the flag stays false, so the waiter reports false in that case. I need to check that callers accept this.

Some cases need care. A failed `XOpenDisplay` now returns false. Resources being null leaves `back` false. I free every CRTC info I query, whether it matched or not. The waiter keeps its handling of timeouts and of poll errors other than EINTR.

For tests, the error box case should cover full screen and windowed play with SIGTERM, SIGINT, SIGHUP and SIGQUIT. It should check that the box goes away along with the game, that no process of the game keeps the display, its files or the single-instance mutex, and that the desktop mode is back afterwards. Sharing the Xorg fixture through a common base class keeps these tests short.